The end-to-end harness cannot yet check whether the program slowly leaks over a long session of many resolution runs, thousands of clipboard changes and repeated trips to the tray. A soak test needs several things the driver does not offer today. It needs to read the process's handle, GDI and USER object counts and its private memory. It needs to find the right message box when several are open at once. It also needs to read how long the log box is without copying its whole text. Wine 8 reports zero for the usual counters, so the reading must still mean something there.

Today the driver only offers WaitForMessageBox. It polls the top-level windows for one that belongs to the process, has class "#32770", is visible and is titled "信息：". It returns the first match and reads that box's buttons and text. This is fine while only one box is ever open. The soak test, though, starts runs inside each other's waits, so several boxes can be up together. The test must then pick out the one with a given text. I will split the match into IsMessageBox and the reading into ReadMessageBox. WaitForMessageBox becomes a wait plus a read. MessageBoxes lists every open box, and WaitForMessageBoxWith waits until one of them carries the text wanted. Order among the boxes does not matter, because it searches by text.

For resources I want a Resources() call that returns nullopt when the process is gone. It opens the process for PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, then reads GetProcessHandleCount, GetGuiResources for GDI and USER objects, and GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. That last call needs psapi.h. Wine 8 answers zero for the first three counters, so a leak check built on them alone would always pass there. I therefore add two counts that Wine does fill in. One is the process's entries in the system handle table, taken from NtQuerySystemInformation class 64. The other is the number of its windows, top-level ones plus their descendants. For private memory I take PrivateUsage, and fall back to PagefileUsage when that is zero, as it is under Wine.

The handle-table query has sharp edges. NtQuerySystemInformation is not in the import libraries, so I resolve it from ntdll at runtime and give up if it is missing. I start with a 1 MiB buffer. On STATUS_INFO_LENGTH_MISMATCH I grow it to the larger of double its size or the size asked for plus 4096, and retry. Any other negative status gives nullopt. The layout I declare myself: a count and a reserved word, then entries of object, process id, handle, access, two shorts, attributes and a reserved field. I copy the count and each entry out with memcpy rather than casting, to stay clear of alignment trouble. I also cap the loop at the number of entries that actually fit in the buffer, in case the reported count runs past it.

Reading the log's length by fetching its text would itself distort a test that grows the log for minutes. I add LogLength, which sends WM_GETTEXTLENGTH with SendMessageTimeoutW and returns nullopt if the window does not answer in time. The result is in UTF-16 units, not bytes, and the header comment must say so.

In Resources, the handle count, the memory call and the handle-table read have to be checked before the result is trusted. If the handle count or the memory call fails, or the handle table cannot be read, the result is nullopt. I close the process handle before the slower handle-table and window walks. A partly filled struct must never reach the test looking like real numbers.

The new soak test is what pins this down. After a warm-up run, copy and tray trip, it reads the counts. It then does six batches of nine nested runs, 2000 copies and six tray trips, and reads the counts again. The two readings must agree within small margins for handles, GUI objects and memory. The log must still hold every entry, and LogLength should keep answering.